Drawing the mechanics noise for a batch of bodies calls the counter-block generator three times, once per draw. Each call sets up the Philox round keys from scratch and loads counters whose only difference is the last word. The step, id and tag are the same in all three calls, so that work is repeated. The blocks for all draws of a batch should come from one call, with results bit-for-bit identical to the single-block path.

Today DrawBatchNormals fills the counter columns with the step words and the ids. Then, for each of three draws, it fills the last counter word with the draw number and calls CounterBlocks into its own set of words. The AVX2 path of CounterBlocks recomputes the round keys on every call, adding PHILOX_W32_0 and PHILOX_W32_1 round by round, even though tag and key do not change across the draws. So the draw loop belongs inside the generator. The generator takes the counters with their last word ignored and writes blocks indexed by draw, word and lane. That lets it build the round keys once, probably into a small struct shared by all draws, and keep its two interleaved chains busy.

On my side the local Row alias and the hard-coded 3 go away. NormalsFromBlocks takes the per-draw block array and loops to the shared draw count. It still writes normals[2*draw] and normals[2*draw+1], so BatchNormals must still hold at least six rows; I'll check that it stays sized from the same constant. The scalar fallback has to plug in the draw as the last word itself. The columns test should compare every draw, lane and word against CounterBlock with the draw as the fourth word. It should also put random values into the counters' own last word, to pin down that this word is ignored.